When there is no companion clock map, a damaged log line with a huge stamp makes the export's UTC time computation overflow 64-bit arithmetic. That is undefined behaviour and produces garbage times in the outputs. The wanted outcome is that such a time is clamped to the nearest representable limit.

UtcOf gives every sample's time, and the first's and last's, in every output. With a companion clock it defers to companion.clock.Utc. Without one it returns timeZeroUtcMs + stampMs directly. A corrupted line can carry a stamp near the int64 range. Adding it to a real epoch-milliseconds time zero can then overflow signed 64-bit arithmetic, which is undefined and in practice wraps to a nonsensical time of the opposite sign. I'll keep the clock branch as is and compute the fallback sum with __builtin_add_overflow. On overflow I return INT64_MAX when stampMs is positive and INT64_MIN otherwise, because the stamp's sign is what pushes the sum past a limit.

I'm choosing saturation over rejecting the line here. UtcOf returns a plain int64 and its callers expect a value. Whether the clock map's Utc has the same hazard probably needs a separate look. A test should feed a stamp near INT64_MAX and one near INT64_MIN with a nonzero time zero and no clock. It should check the clamped results, and also that ordinary stamps still give time zero plus the stamp.